Base64 text often arrives already split into separate line pieces, for example from a parsed message body. Today the only way to decode it into a sink is to join the lines into one buffer or wrap them in a byte source, which adds copying. I want to decode a sequence of line views straight into a ByteSink, with output identical to decoding the joined text.

Base64DecodeStream reads from a ByteSource into an input buffer and passes each read to Base64DecodeChunk. The `remaining` and `accumulator` state carries a partial quantum across calls. It writes the produced bytes, then calls Base64DecodeFinish for the tail. For line pieces I can drive the same chunk decoder directly over each string_view and skip the intermediate copy. I could flush after every line, but short lines would then give many tiny writes. Instead I accumulate output across lines and count the input consumed in a round against kBase64InputBufferSize. A round of that many input bytes, plus at most three carried characters, fills at most the whole output buffer. So I split any line at the budget boundary, flush when the budget hits zero, and reset it.

Edge cases include an empty span and empty lines. A quantum can split across lines, which the carried state handles. A line can be longer than the input buffer, and a budget can run out exactly at a line end. The remaining output must be flushed before the finish step reuses the buffer. A test should check that the output equals decoding the concatenated text for every split position, for lines longer than the buffer, and for padding at the end.